The Help menu in talvi does nothing today: choosing the help index or "help on help" has no effect, and pressing the help key gives no context help. Users need these to open the help viewer, so they can find documentation while they work.

Right now RegisterCommands wires the frame's commands, but nothing handles the help menu's command ids 57666 and 57667. In main the KeyboardFilter gets an empty callback, so the context-help key leads nowhere. The help viewer object is created in main, next to the frame. For that reason I give the help commands their own registration function that takes the viewer, rather than folding them into RegisterCommands, which only knows the frame. The header needs a forward declaration of HelpViewer and the new declaration. The handlers capture a raw pointer to the viewer. That holds because main owns both the frame and the viewer for the whole event loop.

Each handler returns 0, like the other frame handlers probably do. main also has to construct the viewer, pass ShowTopic to the keyboard filter, and call Quit after exec returns. A test should check that each of the two ids reaches the matching viewer method, index or help-on-help.